The benchmark's decoder timing uses wall-clock time. On a busy machine, other processes and scheduling noise inflate the measurements and skew the ratios it reports between decoders. Timing should reflect only the CPU work of the measuring thread, so comparisons stay stable under load.

Seconds currently wraps the run callback between two std::chrono::steady_clock readings and returns the elapsed wall time as a double. That counts everything, including time the thread sits descheduled while other work runs. Since the point here is comparing decoders as ratios, any preemption that lands unevenly on one run distorts the result. I want per-thread CPU time instead. std::chrono has no portable thread-CPU clock, and std::clock measures process time, which could include other threads. So I use clock_gettime with CLOCK_THREAD_CPUTIME_ID and convert tv_sec and tv_nsec to a double in seconds.

That means swapping the chrono include for ctime. It ties the code to POSIX, which is probably fine for where this runs, but it needs checking. I'll add a comment on Seconds explaining the choice. The signature and return units stay the same, so callers need no change. A sanity check should confirm the run is on the calling thread and that a busy-loop reports roughly its wall time when the machine is idle.